The style table folds two separate questions into one field: what the window shows (keyboard panel, falling targets, or a passage) and which drill a style runs (keys, 五笔字根, 五笔单字, 中文文章). Because of that, every place that wants to know "is this a keyboard style" has to list the Wubi kinds as special cases. Run history also keeps its own parallel kind enum, mapped by hand from the style. Each style row should state both things separately, so that layout checks and drill checks read cleanly, and the drill a row names becomes what its run is recorded as.

Right now StyleKind carries Keyboard, Separator and Falling, plus three Wubi kinds: Radicals, Characters and Text. The first three describe layout. The last three name a drill, and their comments describe layout too: the radical and character drills show the keyboard panel, and the text drill types a passage through the input method. So isKeyboardStyle has to OR together Keyboard, Radicals and Characters. Then isRadicalStyle, isCharacterStyle and isTextStyle each test one kind, and runKindOf in the history code chains those three to produce a RunKind that is its own enum, mirroring the same four cases. The table has three near-identical constexpr loops (radicalStyleIndex, characterStyleIndex, textStyleIndex) to find the Wubi rows.

The root issue is that one field answers two questions. I will split it. StyleKind keeps only layout: Keyboard, Separator, Falling, and a new Passage for the text drill, where the panel hides and the practice area holds a passage. A separate DrillKind names the engine class a style runs: Keys, Radicals, Characters, Text. DisplayStyle gets a drill field that defaults to Keys, so the existing key and falling rows stay untouched. The radical and character rows become kind Keyboard with set Capitals and their drill. The text row becomes Passage with drill Text, and its set stays None. I am trimming the Keyboard comment to "the keyboard panel shows", because blinking is now a drill's business, not the layout's.

An alternative is to keep the combined enum and add helper predicates. That is what exists today, and it scales badly: every new drill touches every layout check. Another option is to keep RunKind separate in history. But it would only repeat DrillKind case for case, so RunKind becomes an alias of DrillKind, and runKindOf can read the row's drill instead of calling the removed predicates. The figure structs and ItemAccumulator move under the engine side (engine/drillfigures.h) alongside the drills, because a drill, not history, produces them.

The three index helpers collapse into one firstStyleOf(DrillKind). One edge case matters here. Separator rows default to drill Keys, so the loop must skip separators, or firstStyleOf(Keys) could return a separator. For the Wubi drills that cannot happen, but the guard keeps the function honest for any argument. It still returns -1 when no style matches, as before. kRadicalStyle, kCharacterStyle and kTextStyle keep their names and positions, now defined through it.

Other things have to change with it. isKeyboardStyle shrinks to a single comparison with Keyboard, and the three is*Style predicates go away, so every caller of them needs a look. Those callers probably move to practiceStyle(style).drill, or to the accumulator types' new home. Anything that switched on StyleKind::Radicals, Characters or Text must switch on the drill instead, or on Passage where it really means the layout. Code that dispatches on drill will presumably go through a makeDrill factory.

In the tests, the check that the text style draws no targets becomes a test on Passage, and so does the rule that set is None exactly for the passage row. The caption-prefix rule needs rewording: a drill's caption is its bare name, so the prefix applies only when drill is Keys, by layout kind. The text-style check reads practiceStyle(kTextStyle).drill == DrillKind::Text, and the ordering check kTextStyle > kRadicalStyle plus the title checks should still hold.